A firmware upload to the unit whose target address or bundle name will be refused still opens the local file, and the CDN variant starts downloading, before anything notices. Such a request should be turned down at once, with the usual upload or transfer wording, and no wasted work.

Today `do_upload` opens the file, stats it, builds a `FileBody` and a `platform::http::Client`, and only then reaches `send_bundle_to_unit` with `url` and `filename`. Any problem with those two probably surfaces there or at the unit, after the file work is done. The CDN path is worse, because its GET has already started pulling the bundle. I want to check the request up front in both places by calling `check_unit_update_request(url, filename, wording)` and returning its error unchanged. Putting the check before `::open` also means a bad name is reported as such, rather than hidden behind a file-open error.

To keep the messages matching, I lift the `{"Upload cancelled", "Upload failed: "}` pair into a single `constexpr UnitUpdateWording`. The early check and `send_bundle_to_unit` then take the same object instead of two copies of the text. The CDN path does the same with its "Transfer" wording. A test should show that a refused name fails with the "Upload failed: " prefix without the file being read, and that the CDN variant makes no request to the CDN.